Several sources are not laid out the way the project's formatter lays them out. The S3 list-page test, the FTP destination, archive keeping and backup run code, and their tests all need this. Today a formatting check, or running the formatter, produces noise. The sources should match the formatter's output so later changes show only real edits.

In the S3 list-page test, the "an error document" row in pages_data is broken across three lines. The formatter instead places the first streamed value on the newRow line and aligns the rest under it. The modified-date QCOMPARE in pages runs past the column limit and needs wrapping after its first argument. The same drift shows up in other files. Some signatures and calls, like listWith, keep, storeAs, uploadStep and keepArchives, are wrapped earlier than needed. Include order puts MemoryLog.h out of place, and a header comment overruns its width. This looks like a plain reformat, most likely with clang-format and the project's settings.

The behaviour must stay the same. No test data, expected values or logic may change, only whitespace, line breaks and include order. That includes the QDateTime with QTimeZone::utc() and the row values. I will run the formatter over the touched files rather than edit by hand, so that it stays stable on a second run. The existing tests should pass unchanged, and a format check should then come back clean.